The thresholds and thread caps that decide when work runs on several threads are each defined inside the file that uses them: the transform, parsing and writing each carry their own. We want them kept together in one shared place. Then they can be read, compared and tuned side by side, and two copies cannot drift apart.

Today real_spectrum chooses between the workers it is given and kOneWorker by comparing N with a file-local kThreadedLength, which is 1u << 20. Above that constant sits a comment explaining the choice: with two free cores the threads gain from 2^19 on, but each phase waits for its slowest thread, so a busy core makes shorter transforms lose. The parallel transform, the chunked parser and the row writer each keep their own limits and caps in the same private way. I am moving all of these into a shared numbers header under transform-, parse- and write-specific names. Here real_spectrum will use kTransformThreadLength, and the local constant goes.

The reasoning in that comment should move with the value, so I will carry it to where kTransformThreadLength is defined. The value must stay 1u << 20 so that the cutoff is unchanged. The comparison stays N >= kTransformThreadLength, so N equal to the limit still uses all workers. This file probably needs the shared header included; I still need to check what it includes today. A test should pin down that transforms just below and at the limit choose one worker and all workers as before.